Two session calls act differently from what callers expect. First, `lanrpc_send_command` sends any non-null string, including an empty one or one longer than 128 bytes, when it should refuse both with `LANRPC_E_ARGUMENT` and send nothing. Second, a `lanrpc_read` on a null or closed session is refused but still leaves the caller's room value in `*count`, which looks like a read happened. A read that never ran should report a count of zero.

`lanrpc_send_command` checks only for a null pointer and then hands the bytes to `sendCmd`. An empty string, or one longer than the command limit, still goes to the unit. Command bytes should run from one to 128, so I'll refuse an empty first byte and use `strnlen(bytes, 129) > 128` so a very long or unterminated buffer is never scanned past 129 bytes. That needs `<cstring>`. `lanrpc_read` writes `*count = room` before `onSession` runs. When the session is refused up front, the callback never runs, and the caller gets its own room back as if data had arrived.

I'll keep the read's count in a local, initialised to room, and pass that to `deviceRead`. A flag set inside the lambda tells me whether the read actually ran. Afterwards I store the local if it ran and zero if it didn't. Zeroing on every error is not the fix: a read that ran and then failed partway probably still needs its own count. In the tests, the refused-arguments list should cover the empty command and a 129-byte one. The null-session test should preset the count to 99, check that the read returns `LANRPC_E_ARGUMENT`, and check that the count comes back as zero.